The scan code and its tests have drifted from the project's formatting rules. Several files, including the simulated-telescope test, break the column limit, indent lambda arguments one column too far, keep include orders that don't match the sorted order, and align trailing comments unevenly. Running the formatter over the tree now produces a noisy diff, which hides real changes in review and may trip any formatting check. The files should be brought into line with the configured style so the formatter leaves them alone, without changing any behaviour.

This test file uses hand formatting that the formatter rewrites. The includes list "SimReceiver.h" before "SimulatedTelescope.h", but the formatter puts SimulatedTelescope first. The SimulatedTelescope constructor call in the cross-scan test breaks after the 0.3 argument, yet RotatorAz(sun) still fits on that line. In the StopsPartWayWithAReason table, the lambda passed to afterReadings sits one column too far right. The "the Sun sets" entry is packed onto two lines with an empty brace in the middle, and the formatter wants it one element per line.

I'll simply run the configured formatter and keep whatever it produces instead of tidying by hand. Only that way will a later run leave the file untouched. The same pass touches other files: ScanWindow's includes, addItem calls and setToolTip wraps, the ternary in CrossScan::Conclude, the trailing comments in VirtualSky and in the YStatistics and YFactorResult structs, and the to_chars call in the scan-log code. The ScanWindow hunk also puts QVBoxLayout before QValueAxis. That may be a case-sensitive sort, but the formatter decides it either way. I won't argue with any of its choices.

Nothing semantic may move. The case table's fields must keep their order: name, procedure kind, speed factor, overload flag, action, expected message. The killed lambda must keep its mutable capture. Swapping the two headers is harmless only if each header includes what it needs, so the build has to pass. The existing tests are the check: they must still build and pass unchanged. A format check should then report nothing on these files.